A caller holding a lock on a lock file has no way to tell whether a given name in a folder still refers to that same file. If it opens a second descriptor on that file, the new descriptor waits on the lock this process already holds. Callers need to recognise "the file my lock is on" before they open it again. This should also hold when the lock was found busy rather than taken.

Today the LockFile constructor fstats the descriptor it opened and rejects anything unsuitable. It then loops with a growing pause, capped at 50 ms, until it gets the lock or the patience deadline passes. The stat result is dropped after that check. So once the constructor returns, the object keeps only the descriptor and the state, and nothing can compare another name against the locked file. I will store st_dev and st_ino in new members right after the fstat succeeds. I will also add an isFile(folderFd, name) query. It does an fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to the file does not count as a match, and it compares device and inode.

Comparing names or paths instead would break when the file is renamed or reached through a different folder descriptor, so device and inode are the right key. An unavailable lock answers false, since device_ and inode_ may never have been set. The header needs sys/types.h for dev_t and ino_t. Tests should check several cases. The same file seen through another folder fd should return true. A file recreated under the same name should return false. A symlink to the file should return false. An unavailable lock should return false. A busy lock should still return true.